The cover search command and the options dialog controller both take a reference to the settings store, and the options controller also takes one to the library, when they are built. Those stores exist only between start-up and shutdown. So the window cannot create these helpers before the stores exist. The helpers should find the stores each time they are used, and decline cleanly when a store is missing.

Today CoverSearchCommand holds a TRegManager reference in m_store and reads the cover search settings from it in run(). OptionsController holds m_store and m_library references and uses them in open() and commit(). A reference has to bind at construction, so both objects depend on stores that only exist from start-up on. I'll have CoverSearchCommand take a callable that returns a TRegManager pointer. OptionsController takes the same callable for the settings store, plus the StoreAccess interface for the library, since that already gives access to the library store through store(). I'll use a callable rather than a raw pointer set later, because the window does not have to remember to re-wire anything.

In run(), an empty function or a null store returns false before the proxy is checked, so the user sees no message box. open() gets the same treatment: it resolves both stores, returns false if either is missing, and passes them to commit(), which now takes them as parameters. The header comments should say that false also means there is no store. The options test needs a small StoreAccess stub and a lambda returning its store, and should still show that settings are written and the library flags are set on OK.